Building patches for very large files takes far too long. The patch encoder always runs zstd at level 19, and on targets of several hundred megabytes a single file can take minutes. Patch generation should stay quick for large files while still producing small patches, and it should keep full strength for ordinary-sized files.

The patch encoder creates a ZSTD_CCtx with a fixed compression level of 19. It also turns on long-distance matching and sets windowLog from base.size + target.size, so the earlier copy of the file sits inside the window. The comment says what makes the patch small: the window finds the matches against the old copy. Level 19 only adds thoroughness on top of that, and its search cost grows badly with input size, which is why large targets take minutes. Since long-distance matching already catches the long repeats between base and target, a lighter level should lose little on big files.

I'll turn the constant into a small function of target.size. It returns 19 up to and including 256 MB and 9 above that. The threshold uses the target, not base plus target, because the target is what gets encoded. The long-distance matching, windowLog and contentSizeFlag settings stay as they are. A test should pin the boundary: a target of exactly 256 << 20 bytes gets 19, and one byte more gets 9. A large patch should still apply and restore the target exactly.